The evaluation work meter does not reflect what evaluation actually costs. Compiling an expression charges each word at one flat rate and ignores reading its text, so a stop requested while an 8 MiB literal is being read is not heard until the whole literal has been read. Queries of the system (date, font listing, file checks) also cost little on the meter even though they are expensive. The meter should charge each kind of work at a weight close to its real cost, and a stop should be heard partway through reading long text. The largest expressions a game realistically uses must still fit within one parameter's bound.

Today the compiler checks `work_.Ended()` once per character position and charges `EvaluationWork::kWordCost` for each new word. Growing a program's word storage costs `kCompiledWordCost` per slot, which is just the larger of `sizeof(ExpressionWord)` and the word cost. Reading a quoted literal happens inside `ReadTextLiteral` with no meter at all. A single 8 MiB literal is therefore one uninterrupted step. The existing stop test only covers a 300,000-word compile and a run of megabyte comparisons, both of which reach a check quickly. The test budgets also reflect the old flat costs: 64 MiB for 65,536 long-text comparisons, 160 MiB for a sum of 200,000 numbers, and under 8192 for ordinary parameters.

The underlying problem is that compile work is counted in words only, not in bytes read or bytes stored. I plan to introduce per-kind weights (`WorkWeight::kCompiledWord`, `kCompiledStorageByte`, `kScannedTextByte`, and weights for date, font and file queries). I will also add a forward-only `ScannedText` counter that charges the expression's text one `kPiece` (64 KiB) at a time. Nested compilers receive the same counter, so text a nested compiler has already read is not counted again by its parent. `ReadTextLiteral` gets an optional pointer to that counter so it can stop partway through a literal.

I considered two alternatives. Raising `kWordCost` would not help with literals, because a literal is one word no matter its length. Checking for a stop on every byte would add overhead to the common short case. Counting in pieces bounds the latency of a stop to one piece's weight while keeping short expressions cheap.

Because the new weights are higher, the expected costs in this test have to grow. The compile of 131,073 words now dominates the long-comparison case, so its budget rises to 512 MiB. The sum of 200,000 numbers rises to 900 MiB. The short cases rise as well: "long==other" to 8192, the join to 6 MiB plus 64 KiB, and ordinary parameters to under 64 KiB. The repeated equal-comparison case used a fixed count of 1000, which assumed a particular bound. It should instead scale as `kBound / kMiB + 16` so that it still exceeds the bound if the bound changes. The stop test gains a per-case ceiling. For the literal case the ceiling is the literal's size, plus two looks, plus one piece at `kScannedTextByte`. The literal's size is included because the literal is probably looked up in full once before it is read piece by piece.

Raising weights creates a risk that real games no longer fit. I will add a test that a generated expression of half a million words (`RepeatedTerms("1", "+", 250000)`) and five comparisons of texts at `CVariables::kMaxTextSize` both complete without ending the work. This pins the bound and the weights against each other from the other side.

Elsewhere, the compiler constructor takes the shared scanner and a `storedWords` tally, and the program records `storedWords`. The engine query test checks that each system query charges its weight before it asks the system. With one unit short of that weight, the query stores nothing and the work is marked over bound. The implementation of `ScannedText::Count` and every call site of `ReadTextLiteral` still need a look to confirm that the default null scanner leaves other callers unchanged.